When a "factory:" rule's file is missing, unreadable or damaged, every search that reaches its reference fetches it again, so the store rereads the file and throws again each time. A failed factory rule should give the same error on later fetches without touching the file. That should hold until the factory folder is set again, the store is cleared, or that URI is removed from the cache.

Today get_fst builds the path for a factory URI, rejects names that are not plain file names with an io_exception, and otherwise calls fst_cmp::read_open_fst. A failure stores nothing, so every later fetch of the same URI reads the file again. Searches that hit the reference repeatedly pay that cost every time. I will keep, per URI, the exception_ptr of the failure in a map beside the cache, guarded by the same mutex, and rethrow it on later fetches. Only base_exception errors are kept, meaning the library's own errors. Something like out of memory is transient and should not stick. "file:" URIs stay as they are, read again on every miss.

The remembered error has to go away when the store is reset. set_factory_path and clear_cache must empty the map, and remove_from_cache must erase that URI from it. The header comment has to describe this. A test should check that the first error persists after the file is mended or replaced, for each of the three resets. It should also check that after a reset the new state is read: the damaged-file error, or success with the URI cached. It should confirm that a "file:" URI succeeds once its file is fixed.